The page count and current page shown for a document are wrong when it has hidden text. Hidden text still takes room in the count even when the screen is not showing it. The numbers should match what is on screen: hidden text counts only while it is shown. This keeps the status display believable.

Today TerPageCounter::count lays out each paragraph through measure(), which caches line heights and line starts per block, keyed by the block's revision and the width. The layout takes each fragment's char format as it is, so hidden runs take up their full size. Pages therefore overflow sooner than on screen. I add a hideHidden argument to count and pass it down to measure. When it is set, hidden fragments get the screen's treatment: a 0.1 point font with absolute letter spacing and word spacing of zero. I copy that treatment rather than cutting the hidden text out of the layout. That way line starts keep pointing at real document positions, and pageOf stays correct.

The cache entry also has to remember hideHidden. Otherwise toggling the setting would return stale heights. The argument defaults to false, so other callers of count keep their current behaviour. The caller has to change as well. TerEditor::pageNumbers should treat a hideHidden change as stale and recount right away, without waiting out the throttle. A test should check that hidden text changes the page count only while it is hidden, and that toggling the setting recounts.